In batch mode a SIGTERM, SIGINT or SIGHUP is only noticed between script lines. A command stuck in long work, such as start-up reading a large data file, keeps going until it finishes. The signal should stop that work where it is, close the window normally, and end the program with the conventional 128-plus-signal status.

Today the batch signal handlers set gQuitRequested through RequestBatchQuit. BatchSession::NextLine checks that flag only before it reads each script line. Anything already running, including form.CreateWindows and the file loading it does, never looks at the flag, and RunBatch returns session.Run's status as if nothing happened. I want a shared interruption state: the handler records the signal, long loops such as LineList::SetText and chunked file reads throw Interrupted at their next check, and RunBatch catches that, still calls FormDestroy, and returns 128 + the signal. I am moving handler installation out of main into InterruptBatchOnSignals so a test can install it too. I leave SA_RESTART off so a blocked read of the script also ends. Dispatch has to pass Interrupted through without an error box, unless the host chooses to stop it there. Otherwise the catch-alls would swallow it.

The test installs the handlers, raises SIGTERM before RunScript, and expects status 128 + SIGTERM, no output, and an emptied error log. That means start-up stops at its first read while the window still closes. Afterwards it clears the interruption and restores the previous SIGTERM action so later tests are unaffected.